The simulated unit can't be told which photo eyes are blocked. Its eyes only take turns, so tests of the new photo-eye watching and forced-read CLI commands can't count on fixed values. I want a simulator setting, as a command-line flag and as a config-file key, that fixes each reader's eyes. Both forms must mean the same thing.

Today the sim's photo-eye reply cycles each reader's three eyes (A 4, B 2, C 1) with a tick. I'm adding a `photoEyes` byte array to `SimMonitor`, one byte per reader, where empty keeps the rotation. In this config test file, `faultState` builds a string from the unit's fault and monitor settings, and `flagMatchesFileKey` uses it to prove that a flag and its file key produce the same unit. The new field has to go into that string. Otherwise a flag that parses to the wrong bytes would still compare equal. I append it as hex after the checksum location so the existing fields keep their order.

I'm adding a row where `photo-eyes` gets "05 07" as the flag and `"photoEyes": "0507"` as the file key. That pins down that the flag takes space-separated hex pairs, the file takes a plain hex string, and both give bytes 05 and 07. Readers beyond the set bytes, or a bogus reader count, belong to the monitor's reply tests, not here.